Writing out a large host list is slow. Each host, forward rule and snippet is first turned into a generic JSON value and then dumped, both for compact answers and for the indented record files. With hundreds of thousands of hosts, this takes seconds. I want these three record lists written as text much faster. The output must stay byte-for-byte what the library's dump produces today: same key order, same escaping, same two-space file layout, and "[]" for an empty list. A file whose text is not valid UTF-8 must still fail with the library's own error.

Today `records_file_text` pushes `to_json(item)` for every record into an `OrderedJson` array and calls `dump(2)`. The compact path probably builds the same generic value and dumps it without indentation. Most of the time goes into building and then throwing away one ordered object per record, including a nested object for `auth` on every host. The output is already correct, so speed is the only thing wrong.

My plan is to write each record's members straight into a `std::string`. A small `Members` writer opens with `{` and closes in its destructor. In the file layout it puts a newline and `2 * (depth + 1)` spaces before each key and writes ": " after it. When the object had members, it also puts a newline and the closing indent before the `}`. The compact layout uses a bare ":" and no whitespace. A nested `object()` returns a writer at `depth + 1`, and that covers `auth`. Strings go through `json::append_string`, so the escaping has to match nlohmann's exactly: short escapes for backspace, form feed, tab, CR and LF, `\u00XX` for other control characters, DEL written as is, and non-ASCII bytes passed through. I still need to confirm that helper behaves this way. Numbers are written with `std::to_chars`, and booleans as the literal words.

Three other options exist. I could hand-roll a serializer inside each `to_json`. I could walk the records with nlohmann's serializer internals. Or I could simply drop the generic path. I prefer a layered approach. `to_json` stays as it is, because other code and the readers probably rely on it. A `DirectlyWritten` concept selects the fast path in `records_file_text` and a new `records_json`, and in `records_file_text` any type without an `append_json` falls back to the old dump. I reserve about 512 bytes per record up front, so a long list is not copied as it grows.

The key order must follow `to_json`'s insertion order, because the output is an ordered JSON and any drift breaks byte equality. Optional strings are written only when they hold a value, so a present empty string still appears. The `auth` object writes `keyId` only for key auth. An empty list has to be "[]" in both layouts, not "[\n]". UTF-8 needs care. The library throws on invalid UTF-8 in a strict dump, so in the file layout I check `json::valid_utf8` and, on failure, dump that one string through `OrderedJson`. That raises the library's own exception and wording. The compact layout skips the check, as the header comment describes. Putting `valid_utf8` on the hot path makes it worth speeding up, which is why it gets an eight-byte ASCII skip alongside this work.

The header needs the `JsonLayout` enum, the three `append_json` overloads with `depth` defaulting to 1, the concept, and `records_json`. The source file needs `<charconv>` and `json/json_text.h`. The answer-building code in the bridge is probably where `records_json` will be used, and that is worth checking.

The test should build awkward records and compare the new output with both `array.dump()` and `array.dump(2)` of the generic values. The records should include quotes, backslashes, é and €, bytes \x01, \x7f and \x1f, tab, CRLF, a newline in a name, a port of 65535 and one of 0, both auth kinds, false and true for `enabled`, present and absent optionals, and an empty snippet list.